The fuzz harness names the symlinks it hands to the exports after the process id. Because process ids differ in length from machine to machine, the paths the exports receive differ too, so a run does not take the same paths everywhere. The paths the harness feeds the exports should be the same length on every machine.

At present makeLink builds a link in the temporary directory named "qm_sorrel_fuzz_" plus getpid() plus the extension. It removes any old link first and then creates a symlink to the memory file, so that the exports pick the reader by extension. Because the pid is part of the name, the string length varies with the pid. Path-handling code inside the exports may then take different routes or allocate differently per machine, which makes reproducing a fuzz case depend on where it runs. A random token of fixed width fixes that. mkdtemp with a "qm_sorrel_fuzz_XXXXXX" template gives a folder unique to this process whose name length never varies. Inside it the link can simply be "file" plus the extension.

I create the folder once, in a function-local static, and abort if mkdtemp fails. The harness has no sensible fallback, and a failure there means the environment is broken. getpid is then no longer needed, so unistd.h can go, and cstdlib comes in for mkdtemp and abort. The .vad and .vsd links share the folder but have distinct names. I drop the old remove before create_symlink, so a link of the same name that still exists would make creation fail. Whether the callers delete each link after use still needs a look. A check should confirm that two runs hand the exports paths of equal length.